Two showcase scenes each carry their own identical copy of a seams class plus the timer-and-quit routine for the "в Excel" export: the diary workbook and the day workbook. Each saves to the file named by the scene's argument, opens nothing and exits. The duplication should go so that every workbook scene shares one definition, and adding another export scene stays a one-liner.

Today the diary and day showcase files each define a local TWorkbookSeams. SaveFileName returns QCoreApplication::arguments().value(2) and OpenDocument returns true. Each file then installs a static instance through InstallSeams and schedules a QTimer::singleShot on fMain. That timer calls the respective ButExcelClick and then QCoreApplication::quit(). The only thing that differs between the two copies is which button gets clicked. So the natural seam is a function that takes that click as a std::function and does everything else.

I'll put WriteWorkbookBy next to main and the scene registry, in the shared showcase runner, and declare it in the showcase header beside RegisterScene. The seams class moves there in an anonymous namespace. It stays a function-local static, so it outlives the pending timer. Macros or a template would buy nothing here. Both scene files then drop their USeams and QCoreApplication includes. Both still use QTimer for other scenes. The runner needs QTimer and QCoreApplication added. The exported workbooks should come out unchanged, so the existing diary and day workbook scenes are the check.